Some source lines in the command-line entry point run past the project's line-length limit. These are the --codepage error return and the progress message written to stderr. They don't match the layout the rest of the codebase now follows. Reflow them so the file formats consistently and diffs stay readable. Program behaviour must not change.

In main, the --codepage branch puts the value(v)/parseCodePage check and the usageError return, with its long message, on one line. The progress callback's std::fprintf call breaks its arguments after the done >> 20 cast and aligns the continuation lines under the opening parenthesis. Both run too wide for the column limit. The HTML rendering code has the same kind of overlong lines, plus one-line switch cases in esc, and is being reflowed the same way. This is a formatter pass, not a logic change.

I move the return onto its own line under the if, without braces, so the condition stays as it is. For fprintf, the arguments don't fit under the paren alignment, so I break right after the opening parenthesis and indent every argument one level. The format string, the casts, the done >> 20 and total >> 20 shifts, and the percentage expression with its total-is-zero fallback to 100 all stay exactly as they are. A test is hardly needed here. What matters is that the program builds and that the usage message and the progress output are byte-for-byte unchanged.